A few test sources have long string-literal expressions that do not match the project's formatting style. The test in question packs a long QStringLiteral onto one line. These should be laid out as the formatter expects, so that a format check passes and later diffs stay clean. No behaviour should change.

In ControlCharactersLeaveAsBlanks the QStringLiteral argument sits on one long line. It is built from two adjacent literals: one ending in the \x01 escape, and a separate "E 山田" after it. The split is deliberate. It keeps the E from being read as part of the hex escape. The other touched tests have the same kind of problem: a QStringLiteral or QCOMPARE call is wrapped in a way the formatter would lay out differently. So this is a formatting cleanup only.

I'll break the call after the opening parenthesis and put each literal fragment on its own indented line. The two fragments must stay separate literals. Joining them would turn \x01E into a different escape and change the text. The expected PlainText result and the rest of the test stay exactly as they are. There is no new behaviour to pin down. The check is that the tests still compile and pass with the same strings, and that the formatter leaves these files unchanged.